The fake backend that the QML tests use still emits its own per-operation progress signals, such as fwChangeProgressSignal, writeFsProgressSignal and writeFwProgressSignal. The real pedal operations now report all their progress through a single progress object. The fake should report the same way, so that tests exercise the path the progress windows actually read. Tests also need a way to close a window while a firmware change is running.

Today the fake backend's QtObject declares three progress signals, fwChangeProgressSignal, writeFsProgressSignal and writeFwProgressSignal. Its changeFirmware, writeFs and writeFw functions emit these with a message and a value. On the C++ side, ThreadManager now forwards every worker's progress signal to one OperationProgress object, and QML reaches that object as the OperationProgress singleton. The windows presumably bind to that object, so the fake's private signals no longer reach anything a window shows. That makes them useless for tests. Rather than keep the signals and try to wire them onto the singleton, I import OperationProgress 1.0 in the fake and call OperationProgress.report directly. The messages and values stay the same: "Main" at 0.5, "Writing" at 0.5, and "Done" at 100 only when writeFs answers "ok".

I also add a closeDuring property, null by default. changeFirmware calls close() on it after reporting, which lets a test check that closing a window mid-change does not break anything. This only works if the singleton is registered in the test engine too, which still needs a look. A test should pin down that the singleton's message and value follow each call, and that a window closed during changeFirmware behaves sensibly afterwards. Any QML that still connects to the removed signals has to be updated.